Several imaging tests call helper routines such as the noise estimate and the uint8 open/close filters only to build reference data, and they throw away the status those calls return. If one of those calls fails, for example because a scratch buffer cannot be allocated, the test goes on to compare against whatever the buffer happened to hold and reports a confusing mismatch, or even passes. The status codes are also being moved from a bare integer to a proper status type. Every helper call in these tests should confirm that it succeeded, so a failure shows up where it happens.

In the denoise tests, `bal_image_noise` is called on `img` to get a noise map and then repeatedly on `want` to build the five-round reference. `bal_open_uint8` and `bal_close_uint8` build the open-close and close-open images that the morphological denoisers are checked against. None of these results is checked. Those filters go through `bal_for_each_row_buffered`, and `morphological_average` returns `BAL_NO_MEMORY` when its buffers are missing, so the helpers can probably fail on allocation. An ignored failure leaves `noise`, `a`, `b`, `oc` or `co` stale or zero, and the test's real subject gets blamed.

In the library, these functions' signatures are moving from `uint32_t` to a dedicated status type declared in `imaging/bal_status.h`, which replaces the `math/fp_types.h` include. Internal helpers like `streak_filter`, `compose` and `morphological_average` carry that type through as well. `lib_memory_check` is now compared against `lib_memory_result::all_present` instead of 0. With a real status type, a discarded result reads as a mistake, so I wrap each helper call in `EXPECT_EQ(BAL_OK, ...)`, and I do the same for `bal_segment_hull` in the segmentation tests. I use EXPECT rather than ASSERT so that one failed setup call still lets the rest of the test report, matching how the noise test already uses `ASSERT_LT` only where later steps truly depend on the value.

The existing `ASSERT_EQ(..., 0u)` checks on the morphological denoisers stay as they are. They only keep compiling if the new status type still compares with an unsigned zero and `BAL_OK` is 0, so I need to check how the type is declared. Inside the loop the check also runs on each of the five rounds, so a failure partway through is caught.